The program's start (the administration program) and its command-line runner each apply the same two after-load defaults by hand. Without a whole read, the recipient rule is added, and the mail server's drop folder replaces a configured one that is empty or missing. The two copies can drift apart. I want one shared behaviour on the config model that both entry points use, with the logging unchanged, and a test that pins it down.

Today Run and CTarvikMvaneApp::InitInstance both check m_bLoaded and call EnsureReceiverField when it is false. Both also replace m_StoreFolder with CUtility::GetIISDropDirectory when the folder is empty or DirectoryExists fails. InitInstance also logs "IIS Store folder is empty or does not exist." with the old folder value. The logic is duplicated, and nothing tests it on its own. I'll move both steps into one CMasterConfig method. It returns true when it replaces the drop folder, so InitInstance can keep its log entry. Because the method overwrites the field, InitInstance must keep the configured value before the call to print the same text as now. Run ignores the return value.

The test should cover three cases. An existing folder on a loaded model stays put, returns false, and gets no X-RECEIVER rule added. A missing folder on a loaded model is replaced. An empty folder on an unloaded model is replaced and gains the rule. The test needs a way to name the expected replacement folder. A DefaultDropFolder accessor on CMasterConfig is probably the place for that, and it should match GetIISDropDirectory. The loaded case relies on a fresh CMasterConfig having no preparsed rules, which still needs a look.